Every page's push buttons are wired to their actions with the same multi-line connect call, repeated across all the page setup functions. This is noisy and easy to get subtly wrong. Each button should be hooked up in one readable line, with the act-on-press behaviour kept exactly as it is.

Right now InitRoundedImagePage connects SelectImage_QPushButton, DisplayColor_QPushButton and SaveImage_QPushButton through near-identical connect calls. Each one listens on QPushButton::pressed, uses the button as context, wraps a member call in a lambda and asks for Qt::DirectConnection. The WeChat, image-to-icon, shutdown, end-work and rest-reminder pages repeat the same block. The duplication hides the one thing that varies, which is the action. It also hides a deliberate choice: buttons fire on press rather than on click, so releasing the mouse elsewhere does not cancel.

I'll add one private MainWindow helper next to ConnectNavigationButton. It takes the button and a pointer to a no-argument MainWindow member, and it keeps the pressed signal, the button context and the direct connection. I'll put a comment on the helper to record the press semantics. I'm not switching the buttons to clicked, because that would change behaviour. The header needs a forward declaration of QPushButton. Each button should still run its action once, on mouse-down.